When a user confirms replacing a stored token and another device changes that token before the save, the confirmation should count only for the token the user was shown. The app should ask again and say that another device changed it, so the second question is not mistaken for the first.

Today `TokenSaver::add` takes a plain `replaceConfirmed` flag. It looks up the same-named token at save time, so a yes given about one stored token can apply to whatever is stored under that name by then. The `TokenNotFound` path re-asks about the token stored now, but the outcome does not say why, so the view shows the same "already stored" wording. I will have `add` take the token the question named (`replacing`) in place of the flag, and pass it on to `saveToken`, which probably uses it to check that the stored token is still that one. When that fails and a token with the name is still stored, the re-ask returns `needsReplaceConfirmation` with `overtaken` set. When the name is free, `add` retries with `nullptr` and simply adds the token.

`AddTokenView` needs the same change: it captures the named token in the Replace button and words the second question around it. In this multi-device test, the confirming device now passes `listed` to `add`. The existing checks stay: a refusal must not ask again about the token as stored, and it must name a stored token. A refusal must now also report `overtaken`, because without that flag the user cannot tell why they are being asked again.